The two global hotkeys (quick search on CTRL+Q and portal on CTRL+W) are registered by fire-and-forget calls, and on exit the code unregisters ids 1 and 2 whether or not they were ever registered. Nothing records which registrations actually succeeded. Each hotkey should be owned by the main window, so it is released exactly once when that window lets it go, including when shutdown takes an unexpected path.

Right now the load sequence calls RegisterHotkeyText, which parses the text and calls RegisterHotKey through RegisterHotKeyCall, and then discards the result. On exit, UnregisterHotkeys releases ids 1 and 2 unconditionally. The ids are bare numbers that are repeated in the WM_HOTKEY procedure as kQuickSearchHotkey and kPortalHotkey. A combination that another program holds, or text that fails to parse, leaves nothing behind, yet exit still tries to release it. If the window is torn down without going through ExitSequence, nothing releases the keys at all.

I want a move-only owner per hotkey. It should hold the window and id only when RegisterHotKey succeeds, and reset() should unregister and clear it, so a second reset does nothing. Members give destruction order for free. Because the process ends right after ExitSequence, I still reset both owners by hand there, quick search first and then portal, before the subclass is restored. A HotkeyId enum replaces the magic numbers in both the registration and the WM_HOTKEY dispatch. Tests should check that an owner is empty on unparsable or already-held text, that a move leaves the source empty, and that a double reset leaves the owner empty.